When an import from DVD Profiler meets many titles whose cover pictures are missing, each missing cover is written to the debug log on its own. Every entry opens the log file, checks its size and closes it again, so a large collection with many missing covers spends a lot of time on file handling. The lines should go to the log in batches instead, still in order, and none may be lost when the import ends.

Today WriteDebugLog works out the Documents folder and the vek_debug.txt path. If the log has reached DebugLogMaxBytes it rotates it to vek_debug.1.txt. It then opens the file for append, or truncates it and writes the UTF-8 BOM, writes one line ending in CRLF, and closes it. The importer's ReportMissingCover calls this once per cover, so every missing cover pays for a stat, an open and a close. I am adding WriteDebugLogLines, which takes a QStringList, does the rotation and open once, and builds a single buffer: the BOM only when the file is new, then each line with CRLF, in the order given. An empty list returns true without touching the file. That way a flush with nothing pending does not create or rotate the log. WriteDebugLog keeps its DeleteFirst behaviour and passes its one message on to the new function. I am moving the path building and the "Documents folder is unknown" throw into a small helper so both paths share it.

On the importer side, ReportMissingCover adds the line to FMissingCoverLines and flushes once 500 have collected. FreeSource flushes whatever is left. The flush uses std::exchange to empty the list before writing, so a write that throws does not leave stale lines behind. The catch-all stays, so a failed log write never undoes the import. The tests need to pin down three things: several lines are appended in order after the existing content, an empty call leaves the file byte-for-byte the same, and a fresh file gets exactly one BOM.